The editor's palette member is spelled "FPallet", and related names carry the same misspelling (a "Pallet" stitching-hole index constant, "createStich" for stitch). Anyone searching for "palette" misses these, and they read as mistakes. The names should be spelled correctly everywhere, with no change in behaviour.

In this file the editor's line palette is reached through editor.FPallet in two places. isPainted asks it whether a shape is visible, and paintDrawing hands it to applyBackgroundMode. The type is already TLinePalette, and the tests name the local variable "palette", so only the member's spelling is off. It is a pure rename. Adding an alias and keeping both names would only keep the typo alive. Since the member is declared on TEditor, every use has to move at the same moment or the build breaks. That covers the picking, selection, style and readout code, the print preview and the printing path, the view commands, shape export, and the tests. The stitching-hole index constant and the stitch-path helper get the same fix while I am at it.

Nothing about behaviour should change. The visibility checks and background application stay the same calls with the same arguments. A successful build of the whole project is the main check. The existing tests, including the one that edits the palette through the editor, should pass unchanged apart from the new names. I still need to search for any remaining "Pallet" or "Stich" spellings in comments or in other files I have not touched yet.